The psdemux applet does nothing today. Invoking it only reports that the command is not available. Users need it to run the program stream demultiplexer over one or more inputs, given as files or any URL the stream layer accepts, so that the demultiplexer's own diagnostic messages show what is inside each program stream. Each input should be named as it is processed. A "loop" option should repeat the pass. Pressing q should stop processing. The exit status should be nonzero when an input could not be opened or read, and usage should be printed when no input is given.

Right now zqpsdemux_main ignores its arguments and returns whatever corvex_not_available("psdemux") gives back, so the applet is a placeholder. I already have the building blocks in the zqapi layer: argument parsing, generic stream opening, a program stream demuxer object with push/get_packet/free_packet, a vt key reader, and the global break flag. The job is to connect them the same way the other analysis applets probably do. That means dropping the multicall include and taking in the zqapi headers plus the break header.

For each input, I print the name with a colour escape, open the stream with zqapi_open_stream, and call start. Then I feed every stream packet into ps->push. I set ps->verbosity high, at 100000, because the demuxer's messages are the entire output. Nothing interprets the demuxed packets, but they still have to be pulled and freed after every push, and once more after end of stream, so they don't pile up. A small drain helper covers both places. A push error is reported with ZQAPI_FAIL and processing continues instead of aborting, since one corrupt pack shouldn't hide the rest of the file. The loop ends on check_eos or the global break. The input counts as successful only if the stream opened, started, the demuxer opened, and zqapi_get_stream_error reports nothing at the end.

Waiting is the subtle part. When no packet is ready and there is no terminal, I block in zqapi_wait_stream for 100. When a vt is available, I poll the stream with a timeout of 0 and, if nothing arrived, give zqapi_get_vt 10 to catch a 'q' keypress, which sets the global break. This keeps the loop responsive to keys without spinning. I considered using a separate key thread, but that would be far heavier than interleaving the two waits.

In main, I parse arguments and read the "loop" flag with zqapi_search_argument. If there is no positional argument, I print usage with the program name and return 1. Inputs are walked with zqapi_notouch_argument until it returns null or a break is requested. Any failed input sets the status to 1, but the remaining inputs still run. In loop mode, a pass where nothing opened would otherwise turn into a tight retry loop against a missing file or dead URL, so I sleep 1000 ms in that case. The vt may fail to open, for example without a terminal, and that is tolerated: keys stays null and the close is skipped. Every path releases the argument list, the stream and the demuxer.

Tests should cover the following. No arguments prints usage and exits 1. A readable program stream file exits 0 and produces demuxer output after the quoted file name. A nonexistent path makes the exit status 1 without stopping later files. With loop set and only bad inputs, each pass is throttled rather than spinning. Setting the global break mid-stream ends processing promptly, and nothing leaks.